Team names with blanks, such as "St Mary's" or "Bridge Inn FC", cannot be written in fixtures.txt. Today a match line only reads when each team is a single word. A league's real team names should be accepted on a HOME - AWAY line, as written or in the stored underscore form. The matches should keep the stored form.

Today the reader splits a match line into at most five tokens. It takes the line as a match when the second token is a lone dash. That forces HOME and AWAY to be one word each. Anything after them that is not a date, time, postponed or an @ venue is reported as unexpected, "team names single words". To lift that, I find the venue first, after an @ that follows a blank, and cut it off. Then I take postponed, or a date and kick-off, off the end of the tokens. The words before the one standing-alone dash are the home team and the words after it are the away team. A name never has a dash as a word of its own. A second lone dash becomes its own diagnostic.

The names should be looked up against the table, so either "St Mary's" or "St_Mary's" reads to the stored form. I'll probably use the team-name and team-lookup code for that. The header comments for FixtureMatch and read_fixtures need to say this. Tests should pin down that both forms are read and that the names are written back as written. They should also cover the "Ashford - Fenwick - Glenvale" diagnostic and the shorter "expected ... or HOME - AWAY" message.